The multigrid blur still keeps small levels on the calling thread at a threshold that was tuned for costly thread start-up. Banded calls are now cheap, so the threshold should be re-tuned to match the measured cost of a banded call against the cost of a half-sweep. Without that, levels are split across threads where it does not pay, or kept single-threaded where it would.

Right now kBlurMinThreadedPixels is 1200. Its comment says a thread's start costs more than it saves on smaller levels. That premise is outdated. The banded runner's workers are started once, and the shared header now puts a banded call at 1 to 5 microseconds. What matters is how that cost compares with a half-sweep of a red/black level. From the multigrid benchmark numbers in bench/README.md (0.1 to 24 MP solves, 1 and 8 threads), a half-sweep costs about the same as a banded call at around 4096 pixels. So I raise the cutoff to 4096 and rewrite the comment to cite that evidence.

I'm deliberately not reusing kBandedMinPixels (16384). A red/black sweep does more work per pixel than the few-nanosecond passes that constant was tuned for, so the blur crossover sits lower. The comparison is "or fewer", so a level of exactly 4096 pixels stays on the calling thread in blur0. Results must not depend on thread count. Tests should check that 1, 3 and 8 threads give identical bits on images large enough for several levels to be banded. I should also check that the other thresholds, like kThreadedLevelPixels and kThreadedPowerPixels, get re-tuned consistently.